The program loads private copies of its three pointers (arrow, I-beam, busy) from its resources every time a Program is built, and destroys them when it ends. So the pointer a window shows is a one-off handle. Nothing else can tell by handle that it is the program's arrow. The tests have to pull out each cursor's mask bits and hot spot to compare them. I want the program to use the shared cursors the system hands out for those resources. The pointer over any window can then be checked by handle, and the program no longer owns or frees them.

Today `Program` fills `arrow_`, `ibeam_` and `busy_` through a local `LoadCursorResource` helper. It calls `LoadImageW` with `IMAGE_CURSOR` and `LR_DEFAULTSIZE` but without `LR_SHARED`, so every call makes a new cursor object. Each one is held in a `ScopedCursor` and destroyed with the program. Because each load gives a distinct handle, the window test cannot compare `PointerOver(...)` against a freshly loaded cursor. Instead it goes through `Look`, which calls `GetIconInfo`, copies the mask bitmap, appends the hot spot, and deletes both bitmaps. It is a lot of machinery just to say "same cursor".

I'll load the three with `LoadCursorW(instance, MAKEINTRESOURCEW(...))`. That gives the shared copy, at the system's default cursor size, so a second load from the same module returns the same handle. A shared cursor must never be passed to `DestroyCursor`. So the `ScopedCursor` members in the header become plain `HCURSOR`, commented as system-owned, and `Program::Cursor` returns them without `.get()`. The `Pointer::System` case already returns the shared system arrow, so all four cases become consistent. A failed load still yields null, as before.

On the test side, `Look` and `LookOf` can go. A small `Expected` helper loads the same resource with `LoadCursorW` from `GetModuleHandleW(nullptr)`, or the system `IDC_ARROW` for `System`, and the checks compare handles directly. The cases to pin down are these. A form with `System` shows the system arrow. A child control with `System` has no pointer of its own, which is null. Every other control and form shows exactly the program's shared handle for its pointer.